When a receiver's reply goes astray, it lands as a letter on whatever line the user is editing: a shell prompt, a line-mode read or a REPL. That happens when the sender was killed, or when output only looked like a transfer. Today the second byte is 'y' or 'o', so "ky" or "no" ends up on that line. A reply that goes astray should leave the line unchanged.

Right now the two-byte replies are 'k','y' and 'n','o'. Both bytes are printable, and neither is a newline, so nothing runs. But both characters still end up in the line buffer of whatever reads the terminal. Now that the session can give up on a file once the sender has gone quiet, and pass the next key on to the command, a stray reply that reaches a shell or REPL is a more likely case than before. Only the first byte matters to a sender, and REPLY_ACCEPT stays 'k', so I'm free to choose the second byte. I'll make it Ctrl-U (0x15), the line-kill character. In a line-editing reader, the letter gets typed and then erased at once. I'm defining it as LINE_KILL and using it in both REPLY_ACCEPTED and REPLY_REFUSED.

There is a trade-off. Line-kill erases the whole line, not just the letter, so anything the user had already typed on that line is lost too. Typing is probably rare while a transfer reply is in flight. REPLY_LENGTH stays 2, so framing does not change.

I still need to check that the sender reads only the first byte and discards the second without validating it. A test should pin both replies to 'k' or 'n' followed by 0x15, and should check that the sender accepts them.